The production UI library carries a helper that exists only so tests can read a label's text colour. Test-only code should not ship in the application, but the window tests must still check that the "Initial" label is red and the "Burette" label is blue.

Today this window test includes ui/TextColour.h and calls ui::textColour on the QLabels it finds by name. It expects "Initial" to be QColor(255, 0, 0) and "Burette" to be QColor(0, 0, 255). Nothing in the application itself seems to need that function, so it is test scaffolding living in the ui namespace. I plan to move it into the test support code, next to other test-only helpers. After that the test calls a plain textColour and no longer includes the ui header. I could instead read the palette inline in each assertion, but then every test that checks a colour would repeat the same lookup, and that repetition is what the helper prevents.

The relocated helper must read the colour the same way the window sets it, whether that is through a palette role or a style sheet. If it does not, the comparison could drift from what the user sees, so I still need to look at how those labels get their colour. Other tests that call ui::textColour, if there are any, need the same edit. The header and its source also have to leave the ui build. The assertions stay as they are: red for Initial and blue for Burette once the calculated state is loaded.